The conversion check compares a converted record's notes against the source notes cut to the notes limit with a plain UTF-8 cut. The loader, however, first turns every line break into CR LF and only then cuts, never leaving half a line break. When source notes use lone LF or CR breaks, or run near the limit, the check reports a false mismatch. The check should expect the notes exactly as loading keeps them.

Today the record reader keeps notes through a helper, notesAsKept, that sits in an anonymous namespace in this file. It rewrites every lone LF, lone CR or CR LF as CR LF. It then cuts the result with utf8Left to kMaxNotesLength and drops a trailing CR, so a cut never ends mid-break. Elsewhere, checkConvertInput predicts the loaded notes as utf8Left(readBackValue(notes), kMaxNotesLength). That prediction skips the normalisation, so it disagrees with load.record.Notes whenever the source breaks lines with anything but CR LF, or when normalising changes where the cut falls.

I could copy the normalisation into the checker, but two copies of the same rule would drift. Instead I make the reader's own function visible. I move notesAsKept out of the anonymous namespace to namespace scope after readRecordFile, and its body stays the same, and declare it in the header with a short comment. The checker then calls notesAsKept(readBackValue(notes)) and compares against that. It probably also needs a look for other places that predict notes the old way.

Edge cases a test should pin down: notes with lone LF and lone CR breaks convert without a reported mismatch. Mixed CR LF breaks are not doubled. Notes whose normalised form exceeds kMaxNotesLength compare equal after the cut. A cut that lands between CR and LF leaves no stray CR. Notes that already use CR LF and fit the limit still pass unchanged.